A registration entry whose stored contract was made with one employee can be given a different employee without any warning. The contract's document and personal data then belong to the wrong person. Such a switch should be refused with a message naming the contract's person. The contract editor should ask before saving a contract with a new person. This check needs the person's name even when he no longer works here.

Today the data layer can read an employee's record with DS_darbuotojo_duomenu_skaitymas, which needs both an employee ID and a company ID. Its comment lists fields 0 to 7. The record also carries the position in field 8, and the representative's position will come from it, so the comment has to say so. There is no simple way to get a person's name from an ID alone. The editor's employee list probably holds only current staff, so a former employee can't be found there and a name comparison would fail.

I'll declare DS_darbuotojo_vardas, which gives "first surname" by ID. It calls the existing reader with company ID 0; I still need to check that the procedure treats 0 as "any employment". It returns "" when the ID is 0 or negative or when there are no rows. Null name parts are replaced, the parts are joined with a space, and the recordset is closed. The registry check compares IDs when both are positive and otherwise compares names case-insensitively, so its tests should cover a former employee, ID 0, and a mismatch.